The sidebar rail items and the look cards each carry their own copy of the "shrink the text a little before cutting it" logic, and the two copies have drifted apart. The rail item's copy assumes a fixed 9.5-point base instead of its actual title font size. Both should share one tested rule, so titles shrink the same way and respect their real font.

RailItem::paintEvent currently builds the title font, measures the text, and then steps a scale down by 0.01 while the text is still wider than the content width and the scale is at least 0.85. Each step sets the point size to 9.5 times the scale (never below 0.85). That 9.5 is hardcoded rather than read from titleFont, so if the title font's size is anything else, probably including under larger text settings, the shrink starts from the wrong size. LookCard::paintEvent has nearly the same loop with a 0.8 floor, measuring the widest word instead of the whole text. I'm factoring the loop into a helper in the text-fitting code. It takes the starting font, the room, the floor, and a measuring function. It scales from the font's own point size and guards the first ratio with max(width, 1.0) so empty text doesn't divide by zero.

RailItem then passes a lambda measuring the whole title. LookCard passes its widest-word measurement, which also becomes a shared helper for smallestWidth. I measure through a callback rather than fixed metrics because the two callers measure different things. A test should check three things: text that fits keeps its size, overlong text never shrinks below the floor times the original size, and the result fits whenever some scale at or above the floor allows it.